The updater's HTTP requests have no bounds. A manifest check or an installer download can hang for ever on a feed that stalls or sends without end, and it can keep an answer of any size. Manifest checks and installer downloads each need their own caps on answer size and time.

In this file, check calls http_get for each endpoint in u.endpoints with an accept type of "application/json" and the user agent. download_and_install does the same for update.entry.url with "application/octet-stream". Neither call says how long the request may run or how much body it may keep. The client now takes a RequestLimits argument with no default, so both call sites have to pass one. The Updater struct now carries manifest_limits and download_limits, which default to kManifestLimits and kDownloadLimits. Passing them from the Updater keeps the policy in one place and still lets a caller or a test narrow the limits. A single shared constant would not allow that.

The two requests need different limits. A manifest is small and comes at once, so it gets a total deadline and a 1 MiB cap. An installer may download slowly, so it gets no total deadline, only the connect time-out, the low-speed cutoff and a 200 MiB cap. A body that is too large comes back as body_error, not as a failure. I still need to check that the existing body_error handling in both functions reports it and does not parse the empty body. Tests should pin that an oversized manifest fails with the size text and that the next endpoint is then tried.